When the app lacks the Accessibility permission, the Brightness & Volume Keys settings have no way to send the user to where that permission is granted. The user is left stuck, and tests cannot check that the request happened.

The wanted behaviour has two parts. Asking to open the settings should be recorded by the simulated machine, which is what holds the permission. In a real desktop session, the desktop's own accessibility settings should also open: GNOME, KDE, XFCE, MATE or Cinnamon, whichever is installed.

Headless and test runs must never start an outside program.

Today this file answers whether the process is trusted and lets callers observe trust changes through the notification centres. Nothing lets the UI act on an untrusted state. The permission lives on the simulated machine's `SimKeyEvents`, which has `setTrusted`, so "showing the user where to grant it" has two parts. First, the machine has to learn that it was asked, which gives tests something to assert. Second, on a real Linux desktop, an actual settings window should appear. I will add `openSettings()` in `platform::accessibility`. It always calls `recordSettingsOpened()` on the machine's key events, then runs a launcher.

The launcher is a `std::function<bool()>` held in a static and returned by reference from `desktopSettingsLauncher()`. Tests can swap in a fake, or clear it, instead of spawning processes. `openSettings` checks that the function is not empty before calling it. I prefer this over a single hard-coded `xdg-open` call, because no portable URL or scheme reaches "accessibility settings" on every desktop. A fixed table of each desktop's own program and arguments is more predictable, and it never passes anything from the user to a shell.

The default launcher returns false straight away under the `offscreen` or `minimal` QPA platforms, or when neither `WAYLAND_DISPLAY` nor `DISPLAY` is set. `XDG_CURRENT_DESKTOP` is a colon-separated list, so I split it, skip empty parts and compare without regard to case. Entries for the session's own desktops go first, then the remaining ones, with no duplicates. Each candidate is found with `QStandardPaths::findExecutable`. If the program is missing, or `startDetached` fails, the launcher moves on to the next candidate, and it returns false when none starts.

Elsewhere, `SimKeyEvents` needs a `settingsOpened` counter guarded by its mutex. The header needs the declarations. The untrusted media-keys snapshot shows that pane without trust, and the pane probably calls `openSettings`; that call site still needs a look. Tests should pin down three things: the counter rises on every call even when the launcher is empty or returns false; a replaced launcher is invoked exactly once per call; and the real launcher returns false under the offscreen platform.